The string and memory-block helpers (hashing, XOR, encoding get/set, OSType conversions, string/memory-block clones) live in the general functions header beside UUID and class-name tests, even though their implementation is separate. They should have their own home, so each area stays focused and easier to find.

Right now the functions header declares GetHash32, BitwiseXORStringBytes, getStringEncoding, setStringEncoding, StringFromOSType, OSTypeFromString, StringToMemoryBlockTKZ, the MemoryBlockToString and CloneString/CloneMemoryBlock overloads, and then the UUID and class-name tests. The byte-level source that implements the first group includes functions.h only to get those declarations. I am moving that source into its own bytes directory with a bytes.h header, and dropping the block from functions.h. I am not leaving forwarding declarations behind, so nothing gets declared twice.

The global-method table that registers the 39 host methods must now include ../bytes/bytes.h as well as functions.h. Any other user of these helpers probably needs the same include, and the build will point them out. The allocation-site audit test lists sites by path, so its XOR malloc entry moves from functions/bytes.cpp to bytes/bytes.cpp. That test should keep passing with the new path, and the method table's order and count should stay as they are.